Loudness results should carry the outcome of checking a file against its scene's delivery row: which row applied, and whether the file passed. Then reports and tests can show compliance, not just the raw figures. The end-to-end processing test should confirm that a normal run passes its own row.

Today LoudnessResult is built with positional aggregate initialisation: target, output LUFS, output true peak, input LUFS, input true peak. Once the struct gains fields for the delivery row and the verdict, and probably more figures, since the report columns now list maxShortTermLufs and the scene, leveller and limiter dB, positional braces become fragile. A reordered or inserted member could silently shift values. So I am switching every construction to designated initialisers naming targetLufs, outputLufs, outputTruePeak, inputLufs and inputTruePeak. That needs C++20, and it needs the declaration order to match the designators.

In the end-to-end test, the expected result is compared to the real one with QCOMPARE. The delivery and verdict fields now sit in the result. The expected value cannot easily predict the verdict's full contents, so I first check that the verdict is present and that pass is true. Then I copy the actual delivery and verdict into the expected value, so that the comparison still checks every numeric figure exactly.